The storm and damaged-picture tests give false alarms about leaked objects and take longer than they need to. In a storm, the first use of a scene or control can leave a pen in a surface for good. Object counts taken early in the run then look like growth even when nothing leaks. The storms also spread their events over many frames at a large window size, and the damaged-picture runs last longer than the check requires. The wanted outcome is that these tests pass only on real problems and run faster, with the same coverage of input kinds.

Storm builds 100000 script lines. Before each event it advances the frame by 1 to 3 when random.Below(40) is 0. That averages about 20 events per frame and spreads the run over a few thousand frames. RunStorm sets frames to the last event's frame plus 20 and asks for object reports through QORIN_REPORT at frames 1, 50, 200 and 400. The EndCleanly case runs at 1024x768. The damaged-picture test runs each broken file for 40 frames, reports at 2 and 40, and then calls ExpectObjectsConstant.

The leak reports are wrong because of early baselines. Until every scene and control has been used once, a first use can leave a pen in a surface for good. Reports at frames 1 and 50 catch the program before that has settled, so counts rise without a real leak. I could have the check ignore small rises, but that would hide real leaks. It is better to take reports only after warm-up. I'll use 300, 600 and 1000, and add a comment saying why reports start at 300.

For speed, I'll double the density to about 40 events per frame by changing the test to random.Below(80). The header comment says "some 20 to a frame" and must be updated to match. That roughly halves the frame count to around 2500, which still runs past frame 1000, so all three reports happen. The time limit of 300 seconds stays. Running EndCleanly at 800x600 makes each frame cheaper, and the storm's coordinates still come from the width and height passed in. The damaged-picture runs can drop to 20 frames. Their report list and the "ended early" check must move to 20 together, or the last report would fall after the run ends.

A test should still show that each storm ends cleanly and that object counts stay the same across reports at 300, 600 and 1000. Each damaged picture should leave the program running for the full 20 frames with steady counts between frames 2 and 20. Whether frame 2 is late enough for that case needs a look, since loading a picture may leave objects behind on first use too.